Pixmap creation always zero-fills the whole buffer. That costs time when the caller overwrites every pixel right away, as a format conversion or a copy does. A way is wanted to get a picture without clearing it. Its layout must be the same, and the padding bytes at the end of each row must still be zero. Separately, pasting a window of a picture into that same picture, overlapping itself, corrupts the pixels when the target lies below the source. The pixels should move as they were before the paste.

Today TPixmap::Make allocates with value-initialised new, so every byte is zeroed. Convert and Copy then write every pixel anyway. I want an uncleared variant with the same pitch and capacity rules. I'll add a shared Allocate with a clear flag, called by both Make and MakeUncleared. When memory is not cleared, I still zero the spare bytes between rowBytes and pitch on each row. Code that hashes, compares or writes whole rows then never sees garbage there. The out-of-memory path must keep returning null for huge sizes, so I check the raw pointer before wrapping it in the shared_ptr. Convert and Copy can switch to the uncleared allocation, because the paste or the per-row memcpy covers all pixels.

Paste walks rows top-down. If the source is a Window of the destination and the target lies lower, a row gets overwritten before it is read. I could copy the source into a temporary first, but that allocates. Choosing the row order is enough: when the source row's address is below the destination row's, I go bottom-up. I compare with std::less on the pointers, because that gives a total order even for unrelated buffers. For pictures that don't overlap, the order doesn't matter. Sideways overlap within a single row would rely on how each row is copied, which still needs a look. My test uses a one-pixel-wide column, so that case doesn't arise.

The tests should check that MakeUncleared gives pitch 12 and capacity 60 for 3×5 RGB888. They should check that bytes 9..11 of every row are zero, and that an impossible size fails. For the paste, a 1×5 column with values 0..4 gets a four-row window shifted down by one and, separately, up by one. The results should be 0,0,1,2,3 and 1,2,3,4,4.